The command-line tool's --json output and the Python package each build their own result shapes, and they already drift apart: the download result has a different key in Python than in the CLI. Each result should have one shape that both surfaces share. For store leftovers, find_leftovers and remove_leftovers in Python should return exactly the list of path/kind/bytes entries that the library defines.

Today this binding turns leftovers into Python with a local as_dicts helper. It appends one py::dict per StoreLeftover with "path", "kind" and "bytes", and it passes leftover.path through pybind11's filesystem caster. That is a second description of the result, separate from the library's, and the download binding shows how such copies drift: it returned "lifted" where the tool printed "flattened". Rather than keep hand-writing dicts, I want the library to own one plain-value form, result_value for a vector of StoreLeftover, declared next to find_leftovers and remove_leftovers. Every front end then converts that value. Here the conversion is to_python from common/values.h, so as_dicts goes away and both bound functions return to_python(result_value(...)).

The conversion still happens after the gil_scoped_release block ends, so Python objects are built only while the GIL is held. One visible edge changes. result_value stores path.string(), so "path" probably comes back as a str instead of a pathlib.Path. I should check the callers and the docstrings for that. An empty list should still come back as an empty Python list, which depends on how to_python renders an empty array. A test should pin down the keys and value types for a store with one leftover of each finder, plus the empty case.